The code mixes languages in its parameter names. Functions that take the program folder call the parameter `folder` in some places and `carpeta` in others, even though the surrounding names are Catalan. I want these parameters named consistently so the folder arguments read the same across the history, level and path helpers.

In `EdicioRegistres::reanomenaHistorial`, the program folder arrives as `folder`. It is passed twice to `RutaHistorial`, once to build the old history path and once for the new one. Elsewhere the same value is already called `carpeta`, as in `sessio_.carpeta`. The English name is just inconsistent. It does not change behaviour. I'll rename the parameter to `carpeta` and update both uses, which is purely mechanical. The logic stays as it is, including the `Historial::Igual` early return when the two paths match and the existence check on the old file.

The same rename has to be made in `RutaHistorial` and its sibling path helpers, in `EscriuHistorial`, in `FitxerHistorial::obre` and `desa`, in `LlegeixNivell`, in `MigrarDades`, and in the group config declarations and comments. In the `SafeName` helpers, `esValid`/`nomFitxer` become `isValid`/`fileName`, so every caller must be updated for the build to pass. The header declaration of `reanomenaHistorial` probably needs its parameter name aligned too. No new test is needed. The existing rename-history tests should keep passing unchanged.